The reader can pull a version resource out of a PE file, but it cannot get the program's icon. It should also take the first icon group and its images and return them as a proper .ico file. A malformed group or a cut-off file should give nothing, never a partial icon.

The reader side can presently find only the RT_VERSION block. Its directory walk is being split out so that RT_GROUP_ICON and RT_ICON can be found as well. To test that, the PE builder needs a way to write a group directory. A GRPICONDIR is a 6-byte header (reserved, type 1, count) followed by 14-byte entries. Each entry holds width, height, colour count, reserved, planes, bit count, byte size and a 16-bit resource id. I'll add IconGroup next to WriteNode. It writes type 1 and the count with Put16, then fills each entry from IconEntry and sets planes to 1. Colour count and reserved stay zero, and a width of 0 means 256.

The helper has to stay plain. Tests take the bytes it returns and corrupt them by hand: the reserved field, a cursor type, a zero count, a count larger than the entries present, or a header cut to 5 bytes. They also need it to name an image id that the file lacks. The tests should check that the first group wins and later groups are ignored. A missing image should be dropped, and the version block should still be found. Cutting the file at any length should give either the whole .ico or nothing.